Memory-allocation failures inside the plotting routines are caught piecemeal. Only a few routines, such as shdcrv and triang, catch bad_alloc and warn. Any other C++ exception thrown during a routine called from Python escapes into the interpreter with no consistent handling. Failures from every Python-invoked routine, including the exit-time plot finish, should be handled in one uniform way.

Today the Invoker for a plain function pointer expands the converted arguments and calls Fn directly. When R is non-void, it hands the value to toPython. Nothing around that call deals with exceptions. finishAtExit likewise calls vtx::finishOpenPlot bare. The only protection is the local try/catch on bad_alloc in shdcrv and triang, which warn with Warning::NoMemory and return early. That is duplicated, and every other routine is left uncovered.

I want one guard, callRoutine, in a shared routine_guard header, that both the generic invoker and finishAtExit go through. I wrap the expand call in a lambda and pass it to callRoutine for both the void and the value-returning branches. That way the return value still reaches toPython, and the writeBackSequences step still runs afterwards. With the guard in place, the local try blocks in shdcrv and triang can go, along with their includes of new. I still need to check the other routines and custom wrappers for similar ad-hoc catches. A test should force an allocation failure in a wrapped routine and check that it turns into the guard's handling rather than a raw C++ exception, for both void and non-void returns.